When a point definition inside a point set carries its own braced block, the poly reader seems to treat that block's closing brace as the end of the whole set. The points that follow are then lost or misread. A nested scope should close only itself, so the set stays open and every point is read.

The reader probably handles point sets by watching for braces. An opening brace enters the set, and the next closing brace leaves it. When a point like P[1] is followed by its own empty block, that inner closing brace seems to be taken as the end of the Pset. So P[2] and P[3] are no longer recorded as members of set 1, and face references such as vx[1/2] cannot resolve. The parser needs to track nesting depth, or something similar, so that only the brace matching the set's own opening ends it. A simple flag will not do for this, and I still need to check the parser to confirm exactly how it detects the end of a set today.

For the test, I am adding a StreamsTable case named Polyhedron[s]. It has one Pset with an empty braced block after P[1], then P[2] and P[3], and a face that refers to all three by set index. The expected vertex coordinates are 0,0,0, 1,0,0 and 1,1,0. This pins down that points after the nested scope are still read as part of the set.